Writing to a bit-field row in the watch is always refused today. The message tells the user to change the whole word that holds the field instead, so setting one flag means working out the other bits by hand. Enum variables are also awkward to write: they should take their enumerator names as well as numbers. A bit field should take a whole number that fits its width and signedness, or one of its enumerator names. It should change only its own bits and leave the bits beside it in the target as they were. Anything that does not fit should be refused with a message that names the field's bits.

Right now the write policy sends every bit-field row to BitFieldWriteRefusal, both for text and for float writes, and nothing reaches the pod. Signedness and enumerators are not stored on TypedRow. BitFieldValue and ValueText look them up in the DebugInfo each time by stripping typedefs from row.type. The write policy has no DebugInfo, so it cannot tell that a 3-bit field is signed or what MODE_RUN stands for. That is probably also why enum names cannot be written. My plan is to work these out once in TypedSymbols::Describe and store them on the row: isSigned, and an enumerators list. The row counts as signed when its base type is signed, or when any enumerator is negative. BitFieldValue and ValueText will then read these row fields instead of going back to the types.

There is an alternative the code itself hints at: keep refusing, and let the user write the whole word. That is exactly the friction I want gone. I also won't let the policy read the word, because PrepareWrite builds a plan and does no I/O. Instead WriteRequest gets fieldLsb and fieldWidth. Width 0 means a plain write. WriteOnce, still holding the session lock, reads the word with CmdReadMemory, masks in the shifted value and writes it back. That counts as one word total. FieldMask goes into the header so the mask stays consistent, and it needs to handle a width of 32 or more without an undefined shift.

In the policy, a bit field takes a whole number checked against its range. An unsigned field covers 0 to 2^width−1. A signed field covers −2^(width−1) to 2^(width−1)−1, and a negative value is sent as its bits within the width, so −4 in a 3-bit field goes out as 4. Hex such as "0x3" is accepted. Text with a leading space or other non-number text gets "is not a whole number". A field with enumerators also takes a name, the bare number, or the shown form "1 (MODE_RUN)". It refuses a number that matches no enumerator, and it refuses a shown form whose name and number disagree, like "0 (MODE_RUN)". A float write to a field is refused with "give a whole number". Every refusal starts "cannot write to PATH (" plus a place. The place comes from BitFieldPlace, which replaces BitFieldWriteRefusal. It reads "bit 15 of 0x000143" for a single bit and "bits 6..4 of 0x000143" for wider fields, with the address taken from row.address.

A plain enum follows the same rules only when it is viewed as its own type. If the user shows it as HEX16, it takes what HEX16 takes, so a name is refused there and "2" is allowed. Viewed as its own type, it refuses "2", an unknown name and an empty string, with "cannot write to mode as UINT16: '2' is none of MODE_STOP (0), MODE_RUN (3)".

Other call sites of BitFieldWriteRefusal still need a look so they use the new name or the new path. It is also worth checking that ValueText behaves as before for non-enum rows. With an empty enumerator list the loop simply does nothing, so it should.

The policy test should be a table. It should cover a 1-bit unsigned flag at bit 15, a signed 3-bit field at bit 4, and a 2-bit enum field. For accepted writes it should check the exact refusal text, the value sent, fieldLsb, fieldWidth and the view type. A second table should cover enum views. A checked-write test against the simulator should fill the word with 0xFFFF, write 0 to bits 4..2, and expect 0xFFE3 in RAM. It should also expect a read of the word followed by the write "5202000040FFE3".